When the shell saves the recent-applications list and the process dies or the write fails partway, the old file is already gone. What remains is a missing or truncated list. Saving should replace the file whole or leave the previous contents untouched, so users never lose their recent entries.

Today `RecentApplications::save` calls `QFile::remove(path)` first and then opens a fresh `QFile` and writes every entry as local 8-bit text ending in '\n'. It only checks that the byte count of `write` matches. Between the remove and the end of the write there is a window in which a crash or kill leaves no file or half a file. The byte-count check also says nothing about whether the data reached disk.

I'm moving to `QSaveFile`, which writes to a temporary file beside the target and renames it into place. Removing the file first then serves no purpose and is harmful, so it goes. Success now needs the full write and `commit()` both to succeed. If the write falls short, `commit` never runs and the temporary is discarded, so the old list survives. The other savers (update file, fwload history, settings, line file) get the same treatment. A test should kill a save midway and check that the old contents survive.